When a request (placing) is made, the title's circulation type and lending grade are read only before the keep-days dialog. If the title changes while the dialog is open, for example its lending grade is raised above the reader's, the placing still goes through on stale data. The checks under the lock should go by the title as it stands after the dialog.

Today subApplyBook reads circ_type_code and lend_grd from call_no_lst once, in the first unlocked batch, and fills c.circType and c.titleGrade from it. No lock is held while the keep-days dialog waits. After the dialog, the locked batch re-runs the placing reads and strPlacingRefusal, but c still carries the title values from before the dialog. A grade change made in the meantime is never seen, and the request is inserted. The other reads are already repeated under the lock, so the title read should be repeated there too, in the same transaction. I'll factor the prepared statement and the copying into c into two small lambdas, so both batches build and apply them the same way, and the query doesn't have to be copied.

I still want the early read. It lets a refusal appear before the worker types anything. If the title row is gone, both fields become empty, as now. The test raises lend_grd inside askKeepDays and then checks four things. subApplyBook returns -1. The message shown is ELT164 for the call number. No open relegate_lst row exists for DR02. No transaction is left open, which shows the refusal path ends the transaction.